The `hardware` command ignores `--extended` when it decides whether the chosen unit type supports the readings. For the extended variant, the hardware window is what applies, so the CLI should accept or refuse the command the way that window does.

The help text also needs fixing. It should say that `--watch` runs only at the window's 2000 ms cycle. It should also list the JSON row keys the output really uses (`label`, `text`, `raw`, `physical_unit`).

Today `HardwareProblem` calls `MonitorTypeRefusal` with only the command and `arguments.type`, so `--extended` plays no part in the refusal. `RunHardware` connects through `ConnectForMonitor` with no statement of what the monitor needs. The command registers the shared `AddWatchOptions` directly, so the watch option knows nothing about the hardware window's own cycle. The help advertises `name`/`value`/`raw`/`unit` row keys and says nothing about the watch interval.

I will pass `RunsExtended(arguments)` into `MonitorTypeRefusal`, as the alarms command is doing too, so both commands decide extended mode in one place rather than each testing the flag. `ConnectForMonitor` gets `EMonitorNeeds::Connection`, since hardware readings need only a live link. For options, I will add a small `AddHardwareOptions` wrapper that hands `HARDWARE_CYCLE_MS` to `AddWatchOptions`. That keeps the shared helper generic while letting it tie `--watch` to the window's cycle. How it treats a different interval still needs a look there. This needs `CLI/CLI.hpp` and `CliSessionSetup.h`. The per-command help footer elsewhere changes to `GlobalOptionsFooter`, which should pick up the new text.

Tests should cover three things:
- `hardware --extended` is accepted or refused the same way as the extended window, for each unit type.
- `--watch` with a value other than the cycle behaves as the help states.
- The `--json` rows carry exactly the documented keys.